The render and export commands of the command-line tool can write their output over a file that the same call reads as input, which destroys it. A wrong suffix on a single render output also writes PNG data into a file with a misleading name. Both should be refused up front, with an explicit override for deliberate overwrites.

This header declares the Invocation struct and ParseCommandLine. Today Invocation has transparent and projective switches but no way to say "overwrite anyway". OutputPaths decides whether OUT is a folder from the input count or whether the path is an existing directory. That means a trailing slash on a folder that doesn't exist yet is read as a file name. I'm adding a force field and declaring OutputIsFolder here so the parser and the commands share one rule. The rule is: more than one input, a trailing '/', or an existing directory. The parser needs it to reject a single render file whose suffix isn't png (case-insensitive), and OutputPaths should use it instead of its own test.

The overwrite check has to run before any picture is written, so that with several outputs nothing is lost to the first one. The check itself probably belongs in a separate helper taking inputs, outputs and force. --force goes to render and export only, and it is a switch that takes no value.

Tests should pin down three things. A render whose output equals its input is refused and the input file stays untouched. --force allows that overwrite. Rendering "x.jpg" fails as a usage error.